Every page the web server serves makes the browser download the 3D renderer's modules again, about 2 MB each time. These files never change while a server runs. The browser should be allowed to keep them for the run, while every other module stays uncached.

Today ServePage sets the content and type for each page. The test does not yet check the modules' Cache-Control header, which probably comes from a default set elsewhere. So each page load fetches the whole renderer again. The modules under "three/" are fixed for the life of the server, and their address carries this run's token. A long, immutable, private lifetime is therefore harmless: the next run's address is different. I'll check page->file for the "three/" prefix and override the header only for those files. A blanket policy change would risk letting the browser keep app modules that do change.

Overriding means erasing any existing Cache-Control first. Otherwise the default and the new value would both go out as duplicate headers. In the existing test loop over modules, I'll pin two things. Modules whose path contains "/three/" must get "private, max-age=86400, immutable", and all others must get "no-store". Every module must carry exactly one Cache-Control header.